Floating tool windows sometimes open over the main window's menu bar and hide the menus. This happens most with the Properties panel when it starts hidden and is shown later, or when its saved position came from a different screen layout. Floating panels should always open on screen and below the menus, at their saved place where possible. Three related defaults also need fixing. The Objects panel should start docked, not floating. The left-docked palette should fit its icon size rather than a fixed column count. The level list should come back visible when it was saved shown.

Today `placeFloating` runs once when the configuration is applied. It maps each saved panel position into global coordinates and clamps it to the screen's available geometry, but it only does this for docks that are already floating. It never keeps out of the menu bar, and it keeps nothing for later. The constructor also calls `setFloating(true)` on the Objects dock right after adding it to the left area, so Objects always starts floating. In `apply`, `levelList_->hide()` ignores whatever state was saved.

The menu-bar problem has two sources. First, the clamp's top edge is `screen.top()`, which lies above the menus, so a saved negative Y (such as `PropertyY=-60`) is clamped onto the menu bar. Second, a panel that is hidden when `placeFloating` runs, such as Properties saved as Invisible, is never positioned at all. When the user later shows it, Qt or the window system puts it wherever it likes, and that can be over the menus.

I'll factor the clamp into an `onScreen` helper. Its top becomes the larger of the screen top and the global Y just below the menu widget, or the window's top when there is no visible menu widget. `placeFloating` will store each saved position, in window pixels, in a `savedAt_` hash for every panel, whether floating or not, and move only the floating ones.

For panels that appear later, fixing the show path inside each action handler would miss the other routes a dock can be shown by, such as toggle-view actions and re-floating. Instead I'll watch each of tools, objects and properties for `QEvent::Show` while floating. Because the window manager can still reposition the window after the show event, the check is deferred with a zero-delay single-shot timer. If the current position already passes `onScreen` unchanged, I leave it alone, so a position the user chose is respected. Otherwise I move the panel to its saved position, clamped, or to (100, 100) window pixels if nothing was saved. The watcher returns false so the event still goes through.

The palette change comes with this work. Column counts should follow the canvas's actual cell size, not the `ObjectsCanvas::kCell` constant. The bottom-docked width divides by `canvas->cellSize()`. Left-docked, I aim for roughly 160 pixels so the filter box fits, using `std::max(4, 160 / cellSize)`. With 16-pixel icons that gives 10 columns, and larger icons still get at least 4. The existing `columns < 2` fallback to 10 stays. For the level list, I'll show it when `config.levelListState` is `DockState::Right`.

Tests need adjusting. A saved layout with the level list shown should now find it visible and its action checked. Objects docked left with default icons should report 10 columns rather than 4. The columns test must float Objects explicitly before re-docking it, since it no longer starts floating. I also want a new test: with Properties saved Invisible at a negative Y, triggering `propertiesPanel` must leave it floating, and its top must eventually be at or below the menu bar's bottom in global coordinates. The eventual check is needed because the correction runs after the show event.